Over the 1394 bus, a backup, verify or restore of the whole flash should read it the way the firmware update already does, in 256-byte direct pieces and not through the ordinary read path. Today nothing in the 1394 family tests checks this.

The 1394 family tests already cover the QVD525 update. That update writes in pieces and counts as a success only after a verified write. The flash-reading side has no coverage for this bus. A backup, a verify and a restore all depend on firmware::readFlash from update/flash_backup.h. On 1394 it probably has to read the way the update does, in direct pieces. If it drifted to the generic read path or to another piece size, the result could differ from the device's flash, or the transfer could fail.

I want a test that builds a Rig with "qvd525,bus=1394" and reads from offset 0 through readFlash. It asserts success and shows the error text if the read fails. The buffer must equal rig.flash over the whole of rig.enc->flash(). The recorder must show no ordinary reads, and every direct read must be exactly 256 bytes. I check each piece size rather than the number of pieces, so the test does not depend on how big the flash is.